The checksum-mode checkbox in the settings has no test, so nothing guards its behaviour. Ticking it should turn checksum mode on. It should set the checksum kind to the first type, log "Checksum mode enabled." and show exactly one dialog asking the user to switch checksums on at the supply as well. Unticking should turn the mode off, set the checksum kind back to none, log "Checksum mode disabled." and show no dialog. If this breaks unnoticed, the terminal and the supply could disagree about checksums.

I want one data-driven test with two rows, ticked and unticked again. Each row builds a fresh Window on the temporary folder and flips settings_checksumModeCHKBox. It then checks w.checksumEnabled, w.checksumType (1 when ticked, 0 when unticked) and the last line of the message pane, which paneText gives me. For the unticked row the box has to be ticked first, so that setting it to false really changes its state and the handler runs. I clear dialogs->shown right before the toggle that matters. That way the prompt from the setup tick is not counted, and I can assert one dialog for ticking and none for unticking.

This needs the fixture to hold a pointer to ScriptedDialogs from install(), the way the other test file now does. If this file's init still throws that pointer away, it has to keep it. I'm assuming the checkbox handler writes checksumEnabled and checksumType and logs those two exact sentences. That is worth confirming in the window code before I trust the expected strings. I only compare the last pane line, not the whole pane, because that is what depends on the toggle. I'm not checking the dialog's text. The count alone pins down that the supply prompt appears only when the box is ticked.